Copy-assigning one of the Std solubility tables, or a StdComponent, can leave the target half-overwritten if a member copy throws partway through. We want copy assignment to give the strong guarantee: if it fails, the target is left exactly as it was, so callers can recover cleanly.

Right now StdInteractionSolubilityTable's copy assignment is defaulted. That does memberwise assignment in order. If a later member's copy throws, for example on allocation in a container like rows_, the earlier members are already overwritten. The object is then a mix of old and new state. The move assignment is also defaulted, and probably cannot throw, since its members move without allocating.

So I declare the copy assignment in the header and define it out of line. It copy-constructs a temporary from other, then move-assigns that into *this. Everything that can throw happens before *this is touched. I keep the copy and move constructors and the move assignment defaulted. A static_assert on std::is_nothrow_move_assignable_v pins down the assumption this relies on, so a future member with a throwing move fails to compile instead of quietly losing the guarantee.

The same pattern has to go into StdComponent and the other Std tables. Self-assignment still works, just with one extra copy.

A test should make a member copy throw and check that the target compares equal to its state before the assignment.